Once the demo program is opened, the Symbol command stays disabled even though the program's debug file carries symbols. The symbol explorer should open on demand like the Program and RAM windows do, so users can browse functions and jump to their code.

The main-window test for opening the demo currently expects CTL_PROGRAM and CTL_RAM to be enabled and CTL_SYMBOL to be disabled. Per its comment, a disabled action stands for a window this program does not have yet. With the symbol explorer and the source window now built on the demo's .cdb data, that expectation becomes false. The winview tests open TSymbolForm, walk its tree down to demo/find_primes and use "Jump to Code..." to reach TSourceForm. So CTL_SYMBOL has to be enabled once a program with debug information is loaded.

I want to keep the test's second point: some command still stays disabled for a window that does not exist yet. CTL_WATCH probably fits, but I still need to check that the watch window really is unimplemented and that its action is disabled after the demo opens. The assertions should pin down that Symbol is enabled and Watch is not. The instruction-cycle status check stays as it is.